The pages' controls draw "ＭＳ ゴシック" with IPAGothic, the same face the report and the pictures use. Small Gothic text on the forms should look like the crisp bitmap Gothic users expect, so the controls should use Konatu Tohaba. The binder test that checks the mapped font has to expect that face.

Today the binder test checks that a text field placed from the model's "ＭＳ ゴシック" resolves, through QFontInfo, to IPAGothic at a pixel size of 12. That matches the single mapping in drawingFamily, which serves both the report and the page controls. The controls now need their own substitution. installFontSubstitutions will map "ＭＳ ゴシック" to Konatu Tohaba for the pages' widgets, with IPAGothic as the fallback where Konatu Tohaba is missing. drawingFamily keeps IPAGothic for the report and the pictures. I don't want to change drawingFamily itself, because that would change printed output as well.

The test's expected family therefore becomes Konatu Tohaba. I write it as a QStringLiteral so the comparison is against a QString. The pixel size of 12 (9 pt at 96 dpi) and the geometry checks stay as they are. QFontInfo reports the resolved face, so this test now needs Konatu Tohaba installed in the test environment. Otherwise the fallback to IPAGothic would make it fail. That dependency probably still needs a look.